A peer that stops reading can block any sender of a KMCP message or file chunk forever. The send waits in poll with no limit whenever the socket buffer is full, and it holds the session's send lock the whole time. Every other writer on that connection is then stuck behind it. Callers need a way to set a time limit on a send. When the limit passes, the send should fail with ETIMEDOUT, whether the socket is blocking or non-blocking. Existing callers should keep today's unlimited behaviour unless they ask for a limit.

Today SendEx loops over ::send with flags | MSG_NOSIGNAL. When send reports WouldBlock, SendEx calls kmnet::waitFor(sock, POLLOUT, -1), so a non-blocking socket waits forever for the peer to drain. A blocking socket is worse: the kernel send itself sleeps, and poll never gets a chance to apply any limit. All of this runs under the MaybeLock on the caller's mutex, so one stalled reader freezes every thread that writes to the same session.

I plan to add SendExWithin, which takes a timeout_ms, and make SendEx call it with KM_INFINITE so existing callers behave as before. I turn the limit into a poll timeout with kmnet::pollTimeout and compute one deadline before taking the lock. Each wait then gets only the time still left, from remainingMs, rather than a fresh full limit. A partial send therefore cannot stretch the total time. Setting SO_SNDTIMEO was another option, but it changes socket state that other threads share. Instead, when a limit is set I pass MSG_DONTWAIT, so the kernel never blocks and the wait always happens in poll. When there is no limit I keep the plain blocking send, which needs fewer calls for a large buffer. I still need to check that waitFor's timeout result ends in an ETIMEDOUT socket error, as the header will promise.

The new timeout has to be threaded through SendKMCPWire, SendKMCPMessage and SendFileOverKMCP, where it applies per chunk, with KM_INFINITE as the default. Tests should cover a peer that never reads: with a small limit the send should fail with ETIMEDOUT on both a blocking and a non-blocking socket, and the lock should be free afterwards. A zero limit should fail promptly when the buffer is full, and KM_INFINITE should still deliver a large buffer in full.